The high-score and result windows, along with the game state they read, still use cryptic legacy names. The windows are frmHighScore and frmInfo, with Form_Load/Form_Unload lifecycle calls and fields such as Label1 and Text1. The game state uses hofScore, hofName and hofGame, and the modal window id is Info. These names say nothing about purpose and make the code hard to read. Give them descriptive names throughout the project, including the tests that drive these windows. Behaviour must stay exactly the same.

The score tests build a frmHighScore over the shared hall and call Form_Load. They run an optional callback while the window is open, then call Form_Unload. When the host shows the Info window, they build a frmInfo and read its Label1 as the message. setTable fills hofScore, hofName and hofGame on the form. None of these names describes what it holds. The same pattern repeats in the web fixture, the view tests and the window registration code. So this is a naming problem, not a behaviour problem.

I'm renaming consistently. frmHighScore becomes HighScoreWindow and frmInfo becomes ResultWindow. Form_Load and Form_Unload become open and close, Label1 becomes message, and Text1 becomes nameBox. The hof arrays become hallScores, hallNames and hallGames, with hallEntryMode and score alongside. Host::Window::Info becomes Result. The views follow the windows as HighScoreWindowView and ResultWindowView, and Form1 becomes MainWindowCore in registration. I'm keeping the constructor arguments and the call order (construct, open, use, close) the same. I'm also keeping the types and sizes of the hall arrays, for example kHallRanks. A thin alias layer over the old names would be cheaper, but it would keep the confusing names alive. A full rename is clearer.

Anything that switches on the window id has to move to Result together, or result windows will silently stop being recorded. These include this fixture's onShowModal lambda, the web fixture and the registration in the Qt host. The other windows registered there need the same treatment. Every other use of the old member names probably needs a look too. The tests should still pin down what they pin down now. The messages collected from each result window must match, the name typed in the box must land in hallNames[0] truncated as before, and the geometry of nameBox must match the view's box.